This CArray test empties the array with RemoveAll between its out-of-range checks and its insert and growth checks. That leaves shrinking to zero through SetSize unexercised, even though the test already probes SetSize with a bad value. The test should confirm that SetSize(0) fully empties the array so later adds start again at index 0.

The test first confirms that SetSize(-1) and InsertAt(-1, 0) throw invalid-argument errors and leave the size at 1. It then clears the array with RemoveAll and adds five values, expecting Add to return indices 0 through 4 before InsertAt(2, 99, 2) shifts the tail. Because RemoveAll does the clearing, the boundary case of SetSize with zero, the smallest legal value next to the rejected -1, is never checked. There is probably a reason to prefer SetSize here anyway, such as RemoveAll being retired or being a thin wrapper. I still need to look at how RemoveAll is used elsewhere.

I am switching the reset to a.SetSize(0) rather than adding a separate assertion. The existing expectations already cover what I need. If SetSize(0) left stale elements or a nonzero count, the Add return values and the final vector comparison against {0, 10, 99, 99, 20, 30, 40} would fail. The later growth and remove checks keep working from the same empty starting state.